On X11, screensaver daemons such as xscreensaver start a screensaver the way they start their hacks. They pass -root, --root, -window-id ID or -window, or they set XSCREENSAVER_WINDOW. Today our command-line handling only knows the Windows switches. Because only the first character is taken as the switch, "-root" is read as /r and "-window-id" is not handled as a daemon option. The screensaver should run the show into the window the daemon names. It should fall back to a window of its own when no usable window is named. The Windows switches must behave exactly as before, and Windows itself must not pick up the daemon conventions.

At present InterpretCommandLine takes only the argument vector. It sets saverKind from args[0] and returns early when there are fewer than two arguments. Otherwise it treats the first character of the next argument as the switch character and the one after it as the switch. So "-root" collapses to the R switch, which means the saver runs full screen with no window given. Nothing reads a daemon's window id, from the arguments or from the environment. The reason is simply that this parser knows only the Windows conventions.

I'll give InterpretCommandLine an optional second parameter, a pointer to a HackEnvironment carrying XSCREENSAVER_WINDOW. The hack conventions are read only when that pointer is non-null. ParseCommandLine fills it in only when the platform's System reports HackConventions(), which Win32 answers with false, so "-root" there stays the R switch. I prefer this to sniffing option names on every platform because the Windows meaning of "-r…" must survive.

The scan skips args[0] and turns a leading "--" into "-", since xscreensaver 6 writes --root. -root takes the daemon's window if the variable names one, and 0 otherwise, meaning the desktop. -window-id takes the next argument, parsed as decimal or 0x hex. If that is missing, unparsable or not positive, I fall back to kHackNewWindow with window 0. -window is kHackNewWindow. When there are no arguments but the variable holds a valid id, that is kHackWindowId. A variable that is garbage, or one that comes with a Windows switch like /s, leaves the convention at kHackNone. Any recognised convention forces runMode to kRunSaver. Options that come before the daemon option, such as "-delay 5", are skipped over.

Other code needs to change too. There are new globals, HackConvention and HackWindow. The fullscreen form has to draw into the parent window, or into the desktop window, or open a framed and centred window for -window. Under a convention it skips the input filter and the SetSaverRunning handling, allows the close query, and closes when the system asks the program to end. The tests should pin down every case above, including that non-hack cases keep the runMode that the plain single-argument call gives. A separate test should check that without an environment, "-root" gives kRunSaver with kHackNone, and that "-window-id 5" gives no hack convention.